In the main window, the labels that show the chosen keyword (KWSel, KWSel2, SelUpDown, Label4, Label5) can freeze the UI when a base holds a huge keyword, such as one of a million characters. They should paint only a short prefix quickly, while each label still holds the full text for any code that reads it.

Today buildLeftPanel registers the left-panel controls and leaves the labels to paint their text as is. A keyword from a base made elsewhere can be very long, and laying out a million characters in a QLabel stalls painting. Other windows, such as the keyword list, the word-choice list and the combo-box popups, are getting the same treatment through a shared helper, vb::showShortTexts, from ShortTexts.h. So here I include that header and call the helper on KWSel, KWSel2, SelUpDown, Label4 and Label5 after the controls are added. Using the helper keeps the fix in one place and matches the other windows. Truncating with setText would be wrong because callers read text() back as the keyword.

The test should set a million-character text on each of these labels. It should render the label under a watchdog so a freeze fails the test. It should check that the label painted some text, that it painted no more than kShownChars plus one characters, and that text() still equals the full string.